The GIF sources and their tests are formatted by hand, and it shows. Some files include the test helper header before the header of the unit under test. Some statements run well past the width used elsewhere. Short `if` bodies are split over two lines in some places and kept on one line in others. This makes diffs noisy and reviews slower. I want the whole GIF code base, tests included, brought to one consistent style with no change in behaviour. Every existing test should still build and pass exactly as before.

At the moment the render tests put `GIFTestUtil.h` before `gif/GIFRender.h`, and the LZW tests do the same with `gif/GIFLZW.h`. If the unit's own header comes first, it is compiled with nothing ahead of it, so any include it forgets fails at once instead of being covered by the helper. I'll move it to the top in every test file that has this pattern. The rest of the mess is layout. Some one-line `TGIFBuilder` chains passed to `LoadBytes` are too long. The `OnProgress` lambda signature is too long. The `Decode` helper's parameter list and its `FrameRecord` initializer are too long. In the render source, guards such as `if (RenderedBitmap) return ...` and the throws in the `TDIBWriter` constructor are each split over two lines.

I want one mechanical rule set applied everywhere rather than touching lines by taste. Fixing only the worst offenders would leave the same inconsistency for the next reviewer. The formatter's choices follow from the rules:
- Short guard `if`s collapse onto their own line.
- Argument lists wrap between arguments and align to the open parenthesis.
- A builder chain that still doesn't fit breaks one call per line, as in `StrayZeroBeforeTheDescriptorSplitsTheFrame`.
- A braced list that doesn't fit goes one element per line. That explains the tall `FrameRecord` block and the `Expected` tuple vector.
- Small function bodies like `Entry` are not kept on a single line, so `Entry` gets a normal body.

I accept a few of these results looking heavier than a hand layout, in exchange for never arguing about them again.

The edge cases are mostly about not changing meaning. The byte arrays passed to `Raw` and `With` must only wrap, with the same values in the same order. The `std::string("ABCDEFGHIJ\0", 11)` literal with its embedded zero has to survive intact. Reordering includes could in principle change what is visible in a header. That is exactly the point here, and if `GIFRender.h` or `GIFLZW.h` turns out not to be self-contained, the fix is to add the missing include to the header, not to restore the old order. The `Ending` lambda in `FrameBitmap` has an early `return` that now sits on one line. Its `Progress` call and the `Changed()` call must keep their conditions exactly.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: the render, image, reader and LZW tests must compile with the new include order and keep passing unchanged. For example, `FramesRenderOnceAndNestedDrawsDoNothing` must still count its starts and ends of the rendering progress. I should also look at other sources and headers in the GIF code that need the same treatment, so the style really is uniform afterwards.